Every page of a long table is rebuilt from scratch, including one fill operation per cell background. For PDF output this re-emits the same colour and rectangle operators page after page. Pages that repeat the same backgrounds should be cheap to write and give identical output.

Today PageTarget has a single-rectangle fillRect, and PagePainter::paint calls paintBackground for each item, which calls target.fillRect once for the title shadow and once for the role or highlight colour. In PdfPageContent each call ends text, sets the fill colour and appends a rectangle with "f". Since the target sees one rectangle at a time, it cannot tell that a page repeats the last page's backgrounds. So I will make the interface take the whole batch, a span of rectangle-plus-colour pairs. PagePainter will collect the fills into a member vector it reuses for its storage, which means the header must include PageTarget.h instead of forward-declaring it. The painter target just loops. The PDF target will remember the last batch and compare it bit for bit, as the frame grid already does.

The cached operators depend on the fill colour in effect when the batch starts, since setFill probably skips a colour that is already current. So a hit must also require fill_ to equal the colour recorded at the start, and afterwards fill_ must be set to the colour the batch left. An empty span returns early without ending text. Tests should check that two pages with the same fills produce the same operators, and that output stays correct when the incoming fill colour differs between pages.